Every Windows file query and open does extra host lookups. The path mapping stats the path on its way, and then callers such as GetFileAttributesA and CreateFileA stat it again. Case-blind lookups also reread whole folders, even folders this process just created and has been filling. These repeated disk looks slow down file-heavy programs. The goal is fewer lookups with exactly the same results.

Right now MapToHost's Resolve first checks the whole path with lstat through Exists. If that misses, it checks the folder and scans its entries with ScanEntry. Then the caller throws all of that away and runs stat again. If Resolve keeps what it learnt, the caller can skip the second look in the common cases. There are two such cases. One is a hit whose entry is not a symbolic link; stat follows links, so a link still needs its own look. The other is a miss where lstat said ENOENT and the folder scan found no name in any case. Anything else stays unknown, and the caller does its own stat. I'll expose this as MapToHostStat, returning 0 or an errno. CreateFileA uses it only for its first round; later race rounds still stat again.

Folders we create through CreateDirectoryA or _mkdir, and files we create through CreateFileA, get reported through NoteMade. A case-blind lookup inside such a folder can then answer from a kept listing instead of ScanEntry. That listing must stop counting once something outside changes the folder. The folder's stat is passed to LookUpMadeFolder, presumably so it can spot that. Tests should pin down that case-mixed names are found through the listing, that absent names are reported as absent, and that a foreign file plus a moved folder time forces a reread.